The pick-list dialog keeps its own private copy of the twips-to-pixels conversion and the geometry helper. Other analysis views carry the same helpers. Each view should use one common definition, so a change to the layout rules cannot leave the views sizing controls differently.

Right now the pick-list dialog's source file defines, in its anonymous namespace, a twips constant of 15, px and tw to convert between twips and pixels, and place, which sets a widget's geometry from twip values. The analysis views are being consolidated. The user and software pages move onto a common list-page base, and the scan window's progress adapter goes to a core header. The view-parts header is where px, tw and place belong, so I include it and bring those three names in with using-declarations. The existing calls in the dialog then read exactly as before.

I could keep the local copies, but two definitions with the same names would risk ambiguity once the header is included, and they could drift apart. The shared helpers should probably use the same integer division by 15, but I still need to check that before I rely on it. A test should pin that the dialog's controls keep the same pixel geometry after it builds. The kAll string stays local.